Matching a message against several keywords is slow. Today each keyword rescans the subject, the body and the CV text separately, so the cost grows with keywords times text length. Each text should be searched for all keywords in a single pass, and the results must stay exactly the same.

Today match_message loops over search.patterns and calls matches_at_word_start once per keyword for each enabled field. That means the subject, body and CV text are each walked once per keyword. I plan to add keywords_at_word_start(search, text). It walks the text once and returns a vector<bool> with one entry per pattern, in pattern order. match_message then makes one call per enabled field and reads entry i. For a field that is not searched I use an empty vector, and a found_in helper treats an empty vector as "not found". I keep matches_at_word_start as the reference for what a single keyword means, rather than folding the fields together. That way the two paths can be compared.

The fuzzer is the natural place to pin this down. For arbitrary criteria and text it should check two things: the result has exactly one answer per pattern, and every entry equals matches_at_word_start for that pattern. It should keep its existing self-match check on each keyword. Edge cases it should cover include repeated keywords, keywords that overlap or are prefixes of each other, and keywords that start with a non-word character.